The web build offers no way to time a render of the active photo from the page, so benchmark runs (the `?bench` mode) cannot measure rendering. I want the page to request one inline render at a chosen long edge, draft or full, and learn whether it worked, with the error text on failure.

The exported `EMSCRIPTEN_KEEPALIVE` functions here already bridge JavaScript to `g_app`: holding and releasing originals, and reporting write-backs. None of them renders on demand. The renders it has today probably run asynchronously or tied to the view, which makes them awkward to time. For `?bench` I want a synchronous call that renders the active photo once, inline, so the JS side can wrap it with timestamps. I'll keep the render logic in its own `bench_render` helper under `pm::web` and leave this file as a thin export.

For the return value I'll reuse the static `g_text` buffer so the pointer stays valid after the call. An empty string means success, and any other text is the error's `text`. This avoids a second export for errors. The int arguments get converted: `long_edge` is cast to `uint32_t` and `draft` is treated as a boolean. A negative long edge would wrap around, so the helper probably needs to check it. The case with no active photo also needs to come back as an error and not crash. A test should check that success gives an empty string and that the failure case returns a non-empty message.